The demo driver always advances each frame by one fixed step, so a test cannot play the program at another frame rate. I want a test to be able to set how long frames take from a given point onward, so we can check frame-rate-dependent behaviour such as the credits scrolling fully off the screen before they end, at both fast and slow rates.

Today Frame adds kFrameSeconds to clock whenever it advances. When following the game clock, it also restarts the engine timers at their held value plus kFrameSeconds. The step is a compile-time constant, so every driven run looks like the same frame rate. I want a credits test that runs at 1/60 and at 1/8 of a second per frame and checks that the last line's foot is below zero when the credits give way to the title. The driver needs a per-instance step for that, set with a small setter, FrameSeconds. It starts at kFrameSeconds so existing tests behave as before.

Both places in Frame that add the step have to read the member. Otherwise the driver's clock and the held timers drift apart when followGame is on. The step holds until someone changes it, so the test sets it back to kFrameSeconds before its final frames. The test also scales its frame budget by the step.